Hand-made repeat payloads that the graph's own repeat could never produce get past lower_repeat today. A count of 0, mismatched input, result, argument or yield counts, or a sequence shorter than the count are either silently truncated or fail later with an unrelated error. All of them should be refused up front with NoCandidate of the repeat, and the header comment should say so.

Today lower_repeat checks each iterated sequence through iterated_sequence, which only rejects an unknown id or an empty sequence. Everything else about the payload's shape is taken on trust. The body argument loop runs to the smaller of body.arguments.size() and argument_types.size(), so extra or missing arguments are quietly dropped. Results and counts are never compared, and a bad payload can turn into an UnknownValue or a mismatch deep in the lowering instead of a clear refusal. I want a single check, well_formed, that runs before any lookup. It checks that count is at least 1, carried inputs do not exceed inputs, invariant inputs make up the rest, and results and yields equal the carried count. Arguments must equal inputs plus iterated sequences. Each sequence must be held by the graph and have at least count values.

Checking everything first means the later code can index the sequences directly and loop over every body argument without clamping. Yield shapes can only be compared after the body is lowered, so that check stays where the yields are converted. I update the comment to list these refusals and that order. Tests should pin NoCandidate for each case: an unknown sequence, an empty one, a sequence shorter than the count, count 0, invariant inputs miscounted, and extra results. The existing hand-made repeats need a body argument per iterated sequence so they stay well formed.